ComSettings stores the connection mode and the serial parity as bare ints, so code and tests compare against magic numbers like 0, 1 and 2. They should carry their enum types instead. Values that another version saved and that fall outside the known lists must still load and save back unchanged.

In this transport header, SerialParity is declared inline next to SerialLineSettings. ComSettings holds mode and parity as plain ints. Because of that, Rs485Line has to static_cast the int parity into SerialParity, and every test writes things like s.mode = 0 or s.parity = 2 with no meaning attached. I want ComSettings to use ConnectionMode and SerialParity directly. The settings layer then needs SerialParity without pulling in the whole transport interface, so the enum moves into its own small header (comm/SerialParity.h) that both sides include. While I'm in this file I'll also reflow the CreateTcp declaration and the trailing comments.

The awkward edge case is a number outside the enum range, such as Mode 7 or Parity 5 stored by another version. An enum class can hold any value of its underlying type, so Load can keep the raw number and Save can write it back without clamping. Consumers must still treat unknown values sensibly: an unknown mode runs as infrared, and the dialog shows a fallback for an odd parity. Tests should pin the round trip of 7 and 5 through the store, and the existing tests should move to the enum constants.